When the chat connection drops and comes back, channel windows that stayed open are dead: typed text goes nowhere and gets wiped, and nothing says the link was lost. The open windows should show the disconnect, keep unsent text, and rejoin their channels automatically once the client is welcomed again.

Today TfrmChannel::sendText hands the text to SendChannelMessage whenever a client exists, whether or not it is connected. The input line then clears unconditionally, so a message typed during an outage is lost. On reconnect, doWelcome only requests the list, so the server never learns we are back in those channels. The tree still marks those channels as joined, which makes it the natural record of what to re-enter. I'll give TChannelTree a const joinedChannels() that walks groups and their channels and returns (group, channel) pairs in tree order. On welcome the client sends JOIN for each pair. I'm not adding a separate list on the client because it would drift from the tree's joined flags.

sendText becomes bool and refuses while disconnected. Refusing prints the "Disconnected from Chat" line, and the input clears only on success. On connectionLost each open window gets that line and its member list is emptied. When the rejoin answer arrives it must not open new windows or go through the m_entered path. So a set of rejoining keys lets the own-join reprint "You are talking in group.channel" in place. The test drops the server, presses Return and checks that the text stays and the disconnect line appears. It then reconnects and expects a second JOIN, the talking-in line, and that the kept text reaches the server.